When a score row is reviewed, or a paper is analysed, the paper's file is taken from the Paper table and used as-is, even if its bytes do not give the SHA-256 the row is stored under. A row can name a real paper's hash yet carry different content, and the review or analysis would then silently be based on the wrong questions and keys. Such a paper should be refused, with a message naming its title. Separately, any database failure while finding an attempt is reported as "no answer record", which hides real faults. Those should appear as errors.

Today `PaperBytes` selects `Bytes` for a given `Sha256` and hands the blob back unchecked. Nothing ties the content to the key it is looked up by, so a row whose bytes differ from its claimed hash flows straight into `TfrmAttemptReview` and, probably, into the item analysis too. The caller in `ShowAttempt` also folds two cases together: no attempt and no paper both end up as "该成绩没有答卷记录".

I want the read to hash the bytes with `PaperSha256` and compare against the row's own `Sha256` text. The comparison has to be case-insensitive and against the trimmed stored value, not against the argument I was called with. The `where Sha256 = ?` match may be case-insensitive under the server's collation, so the row I get back is the one to check against. On a mismatch I still return the row, with its title, but with the bytes left empty. The window can then say which paper was refused, and a missing row stays distinguishable from a mismatched one. So the function becomes `ReadPaper`, returning a small struct of title plus optional bytes. A shared `MismatchedPaperText(title)` gives the review and the analysis window the same wording. In `ShowAttempt`, no attempt keeps the informational box. A missing paper for an existing attempt now throws, since that is a broken database and not an ordinary state. Mismatched bytes show a warning with the shared text and open no review window. The item analysis window needs the same treatment: it should show the text in its abandoned label and fill no rows. I still need to check how it currently loads the paper.

`FindAttempt` currently wraps the query in a catch of `EDatabaseError`, clears the connection's errors and returns nothing. That was meant for databases without the attempt tables, but it equally swallows a renamed column or any other fault. I'll open the connection and ask `HasAttemptTables` up front, returning nothing only in that case, and let `OpenWith` throw otherwise. The header comment should then say that any other failure throws. The caller needs `platform/RuntimeErrors.h` for its own throw, and the surrounding UI is presumably what turns these exceptions into error boxes. I should confirm that path shows `MB_ICONERROR`.

Opening the connection and throwing on failure is repeated in `PapersWithAttempts`, the paper read, `ReadSqliteRows` and now `FindAttempt`. A small `OpenConnection` helper removes that repetition without changing behaviour.

Edge cases: the hex digest may be stored in upper case or with surrounding spaces, and trimming plus case-insensitive comparison covers both. An empty or null `Bytes` column simply fails to match unless its hash really is what the row claims. The title comes from the same row, so it is available even when the bytes are refused.

Tests should pin down two things. First, renaming `AwaySeconds` in `Attempt` makes review show a single error-icon box mentioning that column, and no review window. Second, a paper rewritten with a different key under the same hash produces exactly the mismatch message for its title when reviewing, with no window opened. The item analysis should then show that same text in `lblAbandoned`, have zero model rows, and pop up no further message box. The existing test for a database without the attempt tables should keep passing unchanged.